The buffered line reading lives inside the POP3 client. It handles lines that span reads, a per-line cap, a hard limit that ends the session, POP3's "." terminator and the minimum-rate pacing. The other mail protocol needs exactly the same behaviour and should not get a second, drifting copy. I want one shared reader that both protocol clients use. It should also hand back unread bytes when STARTTLS starts, and it should be unit-tested on its own.

Today pop3Client owns the buffer, the beg_/end_ indices, spill_ and a private fill(). fill() reads straight from c_, fails with dead_, and paces with pace_ and deadline_. readLine scans for LF and gathers a spanning line into spill_ up to the cap. A line whose raw length passes the limit stops with overLimit. Trailing CRs are kept out of the over-cap count. ".", or "." followed by a single CR, is marked as the terminator. On a failed fill it calls broken(). None of this is POP3-specific except the terminator flag, which is harmless to the other protocol. So I am lifting the scan and fill into a LineReader class. It takes the connection, cap, limit, deadline, LowSpeed and the "closed" error as arguments rather than reaching into client members. The buffer of kReaderSize (65,536 bytes) is allocated at the first Read. This keeps a reader cheap when it is never used.

Because the reader no longer knows about broken(), pop3Client::readLine has to call broken() itself when Read fails, and that still needs a look. The client can no longer compare errors to tell a pacing failure from others, so Read records a slow_ flag, exposed as tooSlow(). TakeBuffered is there for STARTTLS, where leftover bytes belong to the handshake. Tests should use a connection that hands out fixed pieces. They should pin lines joined across reads, CR stripping, "." versus ".\r\r\n", leftover bytes, the EOF text, the closed error for a null connection, a cap cut reporting length 10 and raw 12, and overLimit on an endless line.